Three places turn a rounded value and its error into text: the HTML report, the TeX table and the plain-text output. Each repeats the same bracket-and-power-of-ten logic, and they already disagree: plain text brackets a lone value with an exponent. They should share one rule so they stay consistent.

Right now htmlValue, texValueWithError and withError each call roundValueWithError and then build the same shape of text by hand. The shape is the value, then a plus-minus sign and the error if there is one, and for a nonzero exponent the pair in brackets followed by a times-ten marker. Only the plus-minus string and the power-of-ten markup differ. withError also drifts from the other two: it brackets the text whenever the exponent is nonzero, even when there is no error.

I will move the shape into one helper beside roundValueWithError. It takes the RoundedValue, the plus-minus string, and a function from exponent to markup. A plain suffix string is not enough, because the plain-text form passes the exponent through superscript() and the HTML and TeX forms wrap the number in their own markup. That makes std::function<std::string(int)> the simplest fit, and both the header and the source then need <functional>.

The helper returns "" when no value is present, which is exactly what htmlValue needs. texValueWithError and withError still check r.present themselves and keep returning "--". withError keeps appending the unit after the helper's text.

A test should pin down each markup in three cases: a value with an error and an exponent (bracketed), a value without an error but with an exponent (no brackets, which is a deliberate change for plain text), and an absent value.